The benchmark programs write their catalogue files right beside ROOT, as ROOT plus a suffix such as ".bench.qvk". When ROOT is a tree that belongs to someone else and is only read, that drops files into the parent of a folder we do not own, and the parent may not even be writable. Generated trees should live in the benchmarks' own folder, and their catalogues should sit beside them. For a foreign ROOT, the catalogue should go to the benchmarks' own work folder. If no usable place can be found, the benchmark should stop rather than write somewhere arbitrary.

Today the reader benchmark, in both the full run and the --once path, builds the catalogue name by appending ".bench.qvk" to ROOT. The panes benchmark does the same with ".panes.qvk". This works for trees the benchmark generates itself. For a foreign ROOT, though, the catalogue lands in that tree's parent directory. That pollutes someone else's space and fails outright if the parent is read-only. The header comments also describe the old scheme: a tree generated "under ROOT" and reused when "ROOT/.generated" matches.

I want a single place that decides where a work file goes, a workPath(root, suffix) in bench/support/BenchTree.h. Beside a generated tree it keeps the current naming. For anything else it picks the benchmarks' work folder. It returns an empty string when neither works, and callers check for that. In the reader I use exit code 2 for that failure, which separates setup trouble from a read that fails (1). I could keep the appending and only fix up foreign roots at each call site, but then the rule would be copied into every benchmark and drift. One helper keeps the rule in one place.

The tree generator changes alongside this. prepareTree now takes a Shape and returns an optional path, the real root inside the benchmarks' folder. The panes benchmark therefore uses the returned root rather than argv[1] and bails out with 2 when no tree comes back. The reader and walker gain a --shape=bench|small|cjk option. I have to document its default sizes, including the small shape's 800000 files in 200000 folders. In the panes benchmark, the workPath result goes straight into a QString without the emptiness check. That probably still needs a look, since an empty path there would open a catalogue at an odd place. The --memory mode now takes generated trees by their own folder under ROOT, and its comment should say so.

A test should pin down three things. A generated tree gets its catalogue beside it. A foreign root gets its catalogue in the work folder and never in the foreign root's parent. An unresolvable location makes both reader paths return 2 before any timing starts.